Export today can only write every row of the store or its kept pages. Users want to export just the shops that are new, changed or closed since a given time, or the history of changes as JSON Lines. This lets them follow what changed without diffing full exports.

Today RunExport takes only the command and the folders, and every wait or time in it would come from nothing. The new filters take a WHEN that can be a duration back from now (1h, 24h, 7d), so export needs a "now". I give RunExport a Clock& that defaults to RealClock(), as RunWalk already does. That keeps existing callers working, and tests can pass a fixed clock so relative WHENs resolve to a known instant. The contract comment states the exit codes: 0, 1 when the store cannot be read or the output cannot be written, and 2 for a WHEN that names no time. The parser only checks WHEN's form with now set to 0, so the real resolution against the clock happens in RunExport.

The JSON Lines writer for changes moves out of the refresh code into a shared place, probably cli/change_lines.h, so walk and export can both use it. Tests should pin a few cases. One is a relative WHEN resolving against the injected clock. Another is exit 2 for a WHEN that names no time. A third is that --history combined with --changed-since keeps only the later changes. The last is that --out - writes to standard output.